In the optical (Tavrin) and star tracker (Brenvik) services, a bus command can be held up behind a run of telemetry queries. The telemetry path takes the device lock again and again, and a command that is waiting for that lock can keep losing to the next query. Commands should never starve behind polling. A command that is waiting when the current query finishes should get the line before the next query, however the threads are scheduled.

Today command_callback and the telemetry reply in both services take the same std::mutex (optical_cache_mutex and cache_mutex). A plain mutex promises no fairness, so when a query releases it, the thread that wakes may be the next query and not the waiting command. Under steady polling a command can wait indefinitely. Replacing the mutex with a fair lock everywhere would be more intrusive, because the cache lock is used in other places too. Bumping thread priorities would be platform-specific and still not a guarantee. I'd rather add a small shared gate, CommandsFirst, in its own header. A command holds a Turn (RAII) while it waits for and holds the device lock. A query calls let_commands_go_first() before taking the lock and blocks while any Turn is alive. Only the two call sites in each service change, and the mutexes stay as they are.

The edge case that matters is a command that has already registered its Turn but not yet reached the lock. The next query must still yield to it, so the Turn has to be taken before the lock, not after. The test in the shared service test file has to pin down exactly that order. It holds the "device" mutex as the first query, starts a command that registers its Turn and then blocks on the mutex, and starts a second query at the gate. It then releases the mutex and asserts the order is command then query. Repeating this for 20 rounds covers scheduling variation.